The analysis scratch store in dados.db has no single owner. Its table check sits on the database connection, while the code that empties the tables and writes and reads its rows sits in a notes controller in the repository layer, next to unrelated persistence code. The analysis, which is the only user of this store, has to reach into both places. I want the analysis to own its scratch store: table definitions, the check that creates missing tables, emptying, and the row writes and reads, all in one place. Stored data and analysis results must stay exactly the same.

Today TAnalise::Executar configures the scratch connection, then calls con.verificaTabelasSQLite() on the connection itself to make sure notas, notas_tipo and itens_notas exist. It then builds a TCtrNotas, calls LimparRegistrosSQLite on it, and hands it the batch through ctr.Lote. During processing, the reader threads build each file's rows with TCtrNotas::LinhasNota into a TCtrNotas::TLinhasNota held in TArquivoLido. The writing side passes those rows to InserirLinhasNotaSQLite and InserirNotaTipoSQLite. The includes pull uCtrNotas and uMonofasicos from the repository folder.

The trouble is ownership. The schema of a store that only the analysis uses is split between the connection class and a repository controller. Anyone reading the analysis has to look in two places to learn what dados.db holds. I am giving the store one class in the analysis folder, TBaseAnalise. It declares the column lists and types, probes and creates each table, empties them, builds a file's rows as UTF-8 values in one buffer, and runs the statements. uMonofasicos moves next to it, since it serves the analysis too.

I could leave the table check on TConexao and move only the row code, but that keeps the split. Instead, the check becomes a static TBaseAnalise::verificaTabelasSQLite taking the connection. It is static because it needs no instance state, and Executar calls it before the instance exists. Emptying stays an instance method. While moving things I am aligning the insert names with the tables they fill: InserirNotasSQLite and InserirNotasTipoSQLite. The row type keeps its role as TBaseAnalise::TLinhasNota, and LinhasNota keeps running in the reader threads, off the writing thread. That split of work is the reason the rows are prebuilt, and I do not want the move to disturb it.

The call order in Executar has to hold. The batch pointer is set on the store object while the scoped TLoteSQLite lives and cleared to nullptr before it is destroyed. Every insert stays inside IniciarParte/ConcluirParte. The paths that store a note without analysing it must still write notas rows: an inutilisation with cStatInutilizacao 102, and a cancelled note. A file whose values do not convert must still produce no rows, because the early return on non-empty avisos comes before the rows are built. In registrarPar, the notas_tipo insert keeps taking the pair's own cst8 when an existing pair counts one more note, and the item's own slice of the buffer when a new pair is made.

Other places have to follow. The tests that used TCtrNotas for buscarNotasSQLite, filtrarNotasSQLite, buscarNotasTipoSQLite and buscarResumoSQLite move to the new class and include paths. Whatever else calls TConexao::verificaTabelasSQLite or the old controller's SQLite methods needs a look. So does the build file list, and probably the old controller's header, which should shed these members.

The existing analysis tests are the guard. After a run on real NF-e files, the search must return the expected notes. The emitter filter must handle an apostrophe. The notas_tipo lookup for pis, 77777777, 01 must give note 507. The CST, CST PIS and CFOP summaries must total as before. buscarResumoSQLite must still reject a column name carrying a statement or naming a notas column. A fresh dados.db should come out with the same three tables and column order.